The usage test for every tool still expects the old internal status names. The library's names now sit in a namespace, and the programs exit with their own exit codes. The test should check those exit codes, so that a bad option or an extra path keeps failing with the usage code.

Today the test runs each tool with "-h", "-x" and one path too many, and compares the exit status with the unqualified kStatusOk and kStatusUsage. The library headers now put these names in the speccore namespace, so unqualified uses no longer resolve. The command-line scanner also no longer returns a status code for a bad invocation. It sets the status to kExitOk for 'h' and to kExitUsage for an unknown letter, a lone '-', too many valued options, or a path past maxPaths. Exit codes are now a separate set from internal statuses. exitStatusOf maps kStatusNotSpectrum and kStatusNotFinite to kExitUnknownFile, and kStatusTooSmall to kExitTooSmall. The test has to compare against what the process actually returns.

I bring in the namespace with a using directive instead of qualifying each name. The scanner's own test and the tools do the same, and the cases table stays readable. The two failing cases change to kExitUsage. The "-h" case keeps kStatusOk for now, and it still needs a look whether that name matches the value the scanner returns for help. The test should pin down three things: each program prints its own usage and ends, help exits with success, and both an unknown option and tool.onePathTooMany exit with the usage code.